The scrolling benchmark that compares our TableView with a plain QListView gives figures that cannot be fairly compared. Each "frame" is timed around a repaint call, which may not reliably measure the full window being drawn. The QListView also uses its default row height, which is not the goods cells' height. It therefore scrolls a different distance and yields a different number of frames from the table. I want both lists measured the same way, painting the whole window as the screen would, over rows of equal height, so the first-paint and per-frame numbers mean the same thing for both.

Today every measured frame in scrollFigures moves the list to a new offset and then calls repaint() on the top widget. The first-paint loops in tableFigures and listViewFigures do the same. The first paint also follows show() and resize(375, 667). What repaint() costs depends on the platform and on whether the window is really exposed. Under a headless or offscreen run it probably skips part of the work or paints less than a real frame would. So the timings may not mean what they claim: that the whole window, children included, was drawn.

I want each frame to be an explicit, complete render of the widget tree into an image of the window's size. I'll add a small paintFrame helper that calls top.render() into a 375 by 667 ARGB32 premultiplied QImage. That size matches the resize both lists already get. The image is a function-local static, so its allocation happens once and is charged only to the first frame. After that, each render only paints. Every place that now calls repaint() switches to this helper: the first-paint loops, the warm-up paint before scrolling, and the per-frame lambda. That keeps the two lists on the same footing.

The second problem is distance. The table is told setRowHeight(kRowHeight), but the QListView over a QStringListModel sizes rows from its default delegate, which is probably just the font height. Its scrollbar maximum is then much smaller. Since scrollFigures steps from 0 to the maximum in kFlingStep increments, the list view gets far fewer frames and a much shorter fling. I'll give the list view a QStyledItemDelegate subclass that keeps the default width from its sizeHint but returns kRowHeight for the height. setUniformItemSizes(true) stays. The view then takes the first row's hint from this delegate, so all rows match the goods cells.

An alternative would be to scale the list's scroll range or reduce the table's rows. But that changes what is measured, not how. Making the rows the same height is the honest fix, and it keeps the existing scroll loop untouched. One ownership point matters: setItemDelegate does not take ownership. The delegate is declared on the stack just before the view, in both the repeated first-paint lambda and the main measurement. Because locals are destroyed in reverse order, the view goes before its delegate. That order needs to be kept.

While I'm in the file, a few long lines get rewrapped to the project's column width: the registerCell call, the Figures return, the scroll lambda, and the printf format. Other benchmark and test files are being rewrapped the same way. These are formatting only. The percentile arithmetic and printed fields stay as they are.

To check the result, the frame counts printed for the table and the list view should now come out close. They may not be exactly equal, since one uses maximumContentOffset().y() and the other the scrollbar maximum. If they still differ widely, the delegate's height isn't taking effect. The first-paint and frame medians should also be clearly nonzero for both lists, which shows real drawing is timed. Running under an offscreen platform is the case I most want those numbers to hold up in.